The workbook export decides how to fill each subnet row by matching the subnet's stored protocol and communication-mode text against entries from the string table. The stored values are fixed texts, while the string table holds display text that can be translated or reworded, so the two can drift apart and a subnet may land in the wrong sheet or get the wrong columns. Rows should be classified by the values the project actually stores, while column headings and sheet names still come from the string table. Every exporter should share one definition of the stored texts.

Today the Profinet workbook filler uses `HasProtocol(subnet, ExportText::...)` to skip User Config subnets in the master-command sheet, to keep only them in the general-command sheet, and to pick master, slave, custom or user cells in `PutSubnetRow`. For a User Config subnet it compares `m_user.m_strCommMode` directly against `LoadString(ExportText::PollMode)`. The same `ExportText` ids also supply headings such as IP address, subnet mask, CRC/LRC/sum check and the auto-demotion columns, as well as sheet names. So one id set mixes three kinds of text: stored values, view headings and export-only sheet names.

The cause is that stored values and display text are different things. The project stores "Poll Mode", "User Config" and the rest as fixed strings; the decoder writes them that way. `HasProtocol` probably loads the display string for the id and compares, and the poll-mode check certainly does. If the string table is translated or its wording changes, these comparisons stop matching. The headings, by contrast, should come from the string table.

I could keep `HasProtocol` and have it map ids to fixed texts, but that keeps values and headings in one id space and leaves a second way of asking "is this a master?" next to the one in the subnet-protocol header, which the decoder already uses through `IsModbusMaster` and `IsUserConfig`. I would rather extend that header with `IsSlave`, `IsCustom` and `IsReceiveOnly`, back all the predicates with a shared `ValueText` set of stored strings, and compare the poll mode against `ValueText::PollMode` directly. The remaining text ids then split by purpose. Headings also used by the views (`ViewText::Subnet`, `ViewText::Ethernet`, the check names, the byte counts) go in one group. Texts that only the export needs, such as the `MasterCommand`, `GeneralCommand` and `ProfinetModule` sheet names, go in another. `ExportTexts.h` then drops out of the includes here.

I need to keep behaviour the same apart from where the texts come from. The master-command loop still starts at slot 0 and the subnet loop at slot 1. The user branch still sends any mode other than poll, including transmission type, to the receive cells, and only `masterSeen` adds the auto-demotion headings. The receiving-only text carries a trailing blank that the old header noted is stored; whatever new definition holds it must keep that blank, or `IsReceiveOnly` and the decoder will stop matching. The check-name table still indexes `check - 1` for `Crc` through `SumCheck`, and `NoCheck` still writes an empty cell.

The other workbook filler, for the KQ and bus-type-3 layouts, makes the same classifications and needs the same treatment. Its local `kDeviceNet` literal also belongs with the stored values. The decoder's local stored-text constants move into the shared set too, leaving only its upload slave and default addresses local. Any other user of `HasProtocol` or the old `ExportText` ids still needs a look before the old header can go.

Tests should build a project with one subnet of each protocol and check that each lands in the right sheet and columns. They should check that a User Config subnet in poll mode gets the poll cells and one in receiving-only or transmission mode gets the receive cells. They should also check that a project with a master subnet gets the three auto-demotion headings. Ideally a test runs the export against a string table whose texts differ from the stored values and shows that classification is unchanged while headings follow the table.